The script checker passes two kinds of game script that fail in the engine. A script bigger than the engine's script buffer is accepted, yet the engine cannot load it, so it never runs. A script that jumps back to a label with nothing in between that waits or shows anything also passes quietly, but at run time the game stalls at that spot. The checker should report an oversized script as an error, for packed games and for source folders alike, and warn about such waitless loops, so authors learn of both before players do.

Right now the checker walks each script in turn: config scripts get CheckConfig, tables are skipped because the commands that use them read them, and every other script goes through CheckBlocks and then CheckLine for each line. No step knows how large a script is in the form the engine loads, so nothing can be compared with kScriptBufferSize. The fix starts in CheckScript, which gets a byte count "as packed": every line plus its NUL. ReadPackedGame fills it from the entry's size after NegateBytes. ReadSourceScript has only lines, so it adds each line's length plus one. These two counts should agree for the same script, and a test should pin that down.

I put the size check before the table skip, because a table also has to fit in the buffer. I set line_ to 0 first so the error belongs to the script as a whole and not to whatever line the last script ended on. The comparison is strict, so a script of exactly kScriptBufferSize bytes passes. The message gives both numbers.

The loop check is a separate pass, CheckLoopsWithoutWait. For each command line that FindCommand reads as kCmdGo, it takes the upper-cased target and scans backward from the line above. A matching label ends the scan with a report. A line that could wait ends the scan quietly. PassesWithoutWait lets empty lines, labels, comments and lines starting with '!' pass, and among commands only kCmdCalc and kCmdString. Text and every other command count as possibly waiting. I could have traced control flow or followed forward jumps, but that reaches into call and branch semantics I can't judge statically, so I keep it to a backward run with no waiting line in it. I report it as a finding with the false flag rather than as a hard failure, probably a warning, because the engine cuts such passes short instead of hanging. Other labels in between don't stop the scan. A duplicate label further up, past a waiting line, is never reached, which is fine.

Tests should cover these cases. A script one byte over the limit gets the error, and one exactly at it does not. A table that is too big is also flagged. A backward go over only calc and string lines is reported against the go's line number, naming the label's line. The same loop with a text line or another command in between is quiet, and so is a forward go.